Exact-contact checks against a prepared polygon (tolerance 0) still run the full edge search even when the point falls in an empty grid cell whose place is already tabulated. Those checks should use the table of empty cells for a fast answer, as the off-boundary locator already does.

Today `RegionLocator::locateOffBoundary` reads `cellPlaces_` inline. If the table is non-empty, it indexes by `grid.row(v) * grid.columns() + grid.column(u)` and returns the place unless it is unsure. `PreparedPolygon::sharedFlatPointMeets` wants the same lookup for tolerance 0. At tolerance 0, a cell with no edges cannot hold a point on a ring, so inside or outside is the whole answer. It cannot reach the private table, so I am moving the lookup into a public const `placeInEmptyCell(u, v)` that returns unsure for an empty table. The locator then calls it instead of duplicating the indexing. The guard for more than 64 rings and non-finite coordinates stays ahead of the call. The caller in `sharedFlatPointMeets` has no such guard, and the new comment asks for finite (u, v), so I still need to check that `u` and `v` are finite there.

In the prepared-intersection path I am also skipping `widenedBox` when the tolerance is 0, since a box already holds every point within 0 of itself. Tests should cover a point deep inside a hole-free cell, a point deep outside, and a point on an edge at tolerance 0, where the answer stays true. Nonzero tolerances must behave the same as before.